Building with mingw-w64 on Windows makes the compiler reject or warn about the format strings passed to fail and fail_in_report. It checks them against the Windows C library's printf rules, while mingw-w64 actually formats with its own C99 printf. The format checking on these two functions should match the printf that really runs, so a Windows build is clean and still catches bad format arguments.

Today fail and fail_in_report carry __attribute__((format(printf, 1, 2))). On most targets "printf" means the platform's C99-conforming printf. Under mingw-w64, GCC reads "printf" as the Microsoft C runtime's dialect. That dialect lacks or changes conversions such as %zu and %lld, so valid C99 format strings in calls to these functions draw spurious -Wformat warnings, and errors under -Werror. Meanwhile mingw-w64 formats with its own C99 implementation, so those strings are correct at run time. The checking attribute simply names the wrong dialect.

I'll pick the archetype with a macro keyed on __MINGW32__, which is defined for both 32- and 64-bit mingw-w64. It selects gnu_printf there and plain printf elsewhere. Dropping the attribute on Windows would lose the checking altogether, and testing _WIN32 would not help MSVC, which doesn't accept this attribute syntax at all. That may need its own look. The other Windows work in this port, aligned allocation and the processor clock, is separate. A test is just a mingw-w64 build with warnings as errors that compiles the existing fail calls, which use C99 conversions.